When an item is marked for reload or reconfigure in a snapshot and is then deleted, directly or because its section is deleted, the mark stays behind. The snapshot's reloaded and reconfigured identifiers then list items that no longer exist. Deleting an item or section should drop its marks, while moving an item should keep them, so that applying the snapshot reloads only items that are still present.

Right now deleteItems walks the items, erases each one from its section's list and from m_location, and never touches m_reloaded or m_reconfigured. The section deletion path just erases sections and calls reindex, so marks for items inside a deleted section also survive. moveItem is built on deleteItems, so if I clear marks inside deleteItems, a move would wrongly lose them. I'll pull the raw removal out into a removeItem helper that moveItem uses. Then deleteItems, and the section deletion after reindex, can sweep both mark lists and keep only the items that the snapshot still contains.

Filtering on contains() after the fact handles both direct and section-level deletion the same way. It also handles items that were never present. The test should reload 2 and 3, reconfigure 2, delete 2, and move 3. Then it should expect only 3 to remain marked and the applied difference to reload index path (0,0). A second pass should reload and then delete a section and expect no reloads and one section left.